Two places read a generated page's upload list on their own: publishing collects the files to send, and the command-line generate step counts them. Their rules differ slightly, so the count printed and the files published can disagree. Both should read the list exactly as the generator writes it.

Today ReadFilesList opens the list itself and decodes it with fromLocal8Bit. It splits on newlines, chops a trailing carriage return, and skips empty lines and lines starting with "::". countListedFiles in the CLI works differently. It splits raw bytes, trims whitespace, and counts lines that are non-empty and don't start with "::". A path with leading or trailing spaces is therefore counted by one and resolved differently by the other. Neither is tied to the writer's format, with its header, blank separators and ":: Total files to upload" footer. I'd rather have one reader next to the writer in generation than patch each parser to match.

ReadFilesList keeps its behaviour when the list can't be opened: it returns an empty result. It still resolves each listed line against the list's folder and canonicalises it. I iterate with std::as_const so the loop doesn't detach the list. The CLI should build the list path through the same helper instead of appending ".files" by hand. A test should check that parsing a freshly written list returns exactly the files written, with no comments or blanks. CRLF lines are probably worth covering too.